The `boards` command needs to tell a teacher, for every connected board and in list order, its number, name, firmware version and whether it answered at all. One silent board must not make the whole listing wait on each board in turn. All boards should be asked their version at the same time, so a dead board costs about one reply wait. The listing must also work as `boards --json`, marking non-answering boards with a null version and ending with the list of other devices. Without this, checking a classroom before writing or playing a tune is slow and unclear.

The classroom fixture already drives the CLI through virtual boards set in `PENDRA2_VIRTUAL_BOARDS`. It includes an older board, a silent one, one that is pulled out after four reports, and several ordinary classroom boards. The tests cover writing and tunes but nothing pins down what `boards` prints or how long it takes. I expect that querying boards one after another makes a non-answering board add a full reply timeout per board, and that is the behaviour I want to rule out. The wanted behaviour is that every version question goes out at once and the table is still printed in list order.

To prove timing, the `Cli` helper needs to report how long the process ran. I add an optional `elapsedMs` out-parameter defaulting to null, start a `QElapsedTimer` before launching, and fill it in only on the normal finish path. The early return after a failed wait leaves it untouched, but in that case the status assert fails first anyway. An optional pointer keeps every existing caller unchanged, which is better than changing the return type `Ran` that all tests destructure. The bound I assert is `2 * 300 + 1500` ms. That probably means two reply waits plus slack for process start-up: loose enough not to flake, tight enough to fail if the silent board were waited on several times.

For the text form I check seven non-empty rows, a header starting with "#  NAME", and a few rows by position. Row 2 is the older board with "V2.00.00  2". Row 4 is the silent board ending in "the board did not answer". Row 6 is the third classroom board with "V3.00.00  3". The pulled board is the interesting edge case. It goes away only after four reports, so a single version question still gets an answer and it must count as answering. That is why the JSON expects exactly five `"answering": true` entries out of six.

For `--json` I pin the silent board's entry shape, `{"number": 4, "name": ...}` followed by `"answering": false, "version": null`. I also check that the output ends with `"otherDevices": []` and a closing brace plus newline, so the trailing layout is fixed. The command implementation itself still needs a look to confirm it asks all boards concurrently and formats these columns.